Error construction takes the message first and the tag second, and every tag is a bare string literal such as "LIBIN", "OASISOUT" or "BinaryIn". That invites swapped arguments and misspelled tags, and code that compares tags with strcmp can silently stop matching. Throw sites, the comparisons and the header comments should all name tags through one shared set of definitions, with the tag coming first, so a typo or an argument mix-up fails to compile.

Right now the OASIS writer throws Error("Text id invalid", "LIBIN") in WriteText, Error("Array placement without elements", "OASISOUT") in WriteArrayPlacement and Error("Cell id invalid", "OASISOUT") in WritePlacementRecord. Each tag is retyped by hand, and AsCellDataError finds the "BinaryIn" tag with strcmp, so a misspelled tag breaks that check without any warning. I'll have every site use named tag constants (kTagLibIn, kTagOasisOut, kTagBinaryIn) and put the tag first, ahead of the message. Keeping the old argument order and only swapping in constants would still let a call compile with the two arguments reversed, because both are strings. Putting the tag first also matches how a reader groups these errors. The constructor changes order, probably alongside the constant definitions in the Error header, which I still need to check. After that, every caller in the project has to switch at the same time: the GDS writer, the cell-tree and streaming code, the export command, the library reader's ReadWordList, and the doc comments in the OASIS header that quote the old form.

Messages and tag values must not change. Some messages are built at run time, like "Cannot open file " + path, so the constructor still has to accept std::string. Tests should check that WriteText with an out-of-range id reports tag "LIBIN" with "Text id invalid", that an array with zero rows or columns reports "OASISOUT", and that a truncated chained read still becomes "Insufficient Cell Data" under "LIBIN".